When a data file gives an attribute sub-dictionary with keys the attribute never reads, or puts a key in the wrong pass's file, the loader stays silent. Authors need to be told which key is ignored, which file it belongs in, and what to write instead.

Right now reportUnreadKeys only checks the model's own top-level keys through unreadDataKeys and logs each key once. Inside an attribute's sub-dictionary, anything goes. Each attribute class knows which keys it reads: the base reads "visible" in the attributes pass. Float and Point read "value", "variableValue" and their curve keys. Sprite, Animation, Asset and Sound read "value" only when connections are being read. So I want each attribute to report its own read keys for a given pass, with subclasses extending the base list. Keeping one central table instead would drift away from what each initWithDictionary actually reads. I also need a static typeName that turns the RZPAttributeType into the name a data file's reference uses, so the messages can name it. The header needs the vector include.

The controller has to know the type and the fileName so it can point to the other pass's file. A file name without either suffix gets the "<class>.<n>.xml" form. Lines suggesting replacements can run long, so reportOnce should log the whole line. The Shape, Enum and similar overrides still need filling in. A test should pin down that a stray key such as "value" in an attributes file for a Sprite is reported once and names the connections file.